Segmenting with GBK input or with per-text encoding recognition does not behave like UTF-8 mode. Pieces that the reader decodes from UTF-16 are UTF-8 text, yet in GBK or recognition mode they go to the engine as if they were in the chosen encoding. In recognition mode the engine picks the encoding on its own, so its reading of a line can differ from the program's. The program should read every line in one well-defined encoding, hand the engine consistent GBK in these modes, and report word positions in the input's own bytes.

Today `PieceOutput::Format` has two paths. When `bBridge` is set, `Utf8LineToGbk` turns the line into GBK and fills `m_vecOffset`, and `CollectWords` maps record positions back through it. Otherwise the text only goes through `WithoutNul` and straight to the engine, which main starts with `nEncoding`, and that may be -1. The program works out its own `nCode`, by detection or from the fixed encoding, but that only decides how it writes the text. Nothing makes the engine read the line the same way. A piece with `bFromUtf16` is already UTF-8 but gets labelled GBK or whatever detection returns.

I mean to widen the bridge. For GBK (0) and recognition (-1), and always in UTF-8 mode, the program decodes the line itself into GBK for the engine, and the engine is always started with 0. The engine's own tables stay in use only for encodings 1..4, where the header says its offsets are in input bytes. The input code gets one rule: UTF-8 when bridged or when the piece came from UTF-16, otherwise the fixed encoding, otherwise detection on the raw piece. The line conversion then takes that code instead of assuming UTF-8. The text bridge grows a per-character decoder for GBK (including the one-byte euro at 0x80), Big5, UTF-16LE and UTF-8. I considered simply passing `bFromUtf16` pieces through as UTF-8 while leaving recognition to the engine, but the disagreement in recognition mode would remain. In `CollectWords` the offset mapping has to depend on whether this piece was converted, so it follows a new member flag rather than `bBridge`. The offset vector probably needs an entry for the end position, because `nEnd` can equal the engine text length; I need to check that `LineForEngine` provides one. Main must load the recognition model itself when detection is on, and free it at exit.

Tests should cover these points. A GBK line should give word offsets equal to its input bytes. A Big5 line in recognition mode should be segmented correctly. A UTF-16 file in GBK mode should give the same words as its UTF-8 form. Malformed bytes and a lone 0x80 should leave the offsets monotonic and within the line.